The SAMBA download tests on the simulator build a Link and a Receiver by hand and wire their output, texts and the config-line consumer field by field. The application no longer works that way: the board session owns the link and receiver, and line handlers are subscribed in order. These tests should set themselves up the same way the application does, so they exercise the real wiring.

Right now the fixture holds its own Link and Receiver. In SetUp it assigns link.out, link.texts, rx.link, rx.out and rx.texts by hand. It then sets rx.consumers.configLine to a lambda that pushes each line into `lines` under linesMutex. That path skips whatever the board session does when it builds these objects. I want the fixture to own a BoardSession built from an empty PortDescription and SessionOptions{out, texts}. I keep link and rx as reference members so the adapter, recorded link and TearDown's receiverStop(rx) stay as they are. Member order matters: boardSession has to be declared before the references and before adapter, which binds to them.

The config-line handler becomes a subscription at line_order::kConfiguration with LineDelivery::NotDuringFileUpload. That matches how the other simulator fixtures and SimulatedBoard register configuration lines. The tests should still collect exactly the board's configuration lines while the download runs. I need to add the line_order and board_session includes.